Closing all other windows (for example when closing a project or keeping just one frame) can crash. The trigger is a module directory window whose section windows are open. Closing that frame also closes its children's windows, and the loop then touches windows that no longer exist. Closing other frames should work whatever windows are open.

Today CMainFrame::CloseOtherFrames walks m_mdi->subWindowList() and calls DestroyNow on every CChildFrame other than keep. The list is a snapshot of raw pointers. Destroying one frame can take other frames with it: the windows of its node's children go too, such as the module directory's sections. A later entry in the snapshot may then point at a deleted window, and the qobject_cast on it is undefined behaviour.

I'd rather not re-query the list after each close or order the frames by parent first. That depends on knowing the cascade rules. Instead I copy the list into QPointer guards, which become null when their window is destroyed. qobject_cast on a null pointer gives null, so the existing check skips those entries. A test should open a module directory with section windows, close the other frames, and confirm nothing crashes and only keep remains.